After a successful package extraction, the upgrade flushes the entire file system that holds the app directory before it removes the backup. That also writes out unrelated dirty data and can stall the upgrade. The new copy only needs to be durable before the backup is removed, without a file-system-wide flush.

Today `UpgradeWithBackup` calls `ExtractPackage()`. If that returns 0, it runs `SyncFileSystem(app_dir)`, which opens the directory and calls `syncfs` on it. A failed flush is logged with errno and turns the result into -1. `syncfs` forces out everything pending on that file system, not just our files, so on a busy disk it is costly for no gain. The extractor's contract now promises more: `Extract()` returns 0 only when every file and folder it wrote is durable. The service's flush therefore adds nothing, and I can drop the helper and its call, leaving a comment that a successful extraction has already made the copy durable.

I considered keeping the `syncfs` as a second guarantee, but it only adds the cost I want to avoid. Some things still need a look. `ExtractPackage` probably goes through `Extractor::Extract`, and I should check that it has no other path returning 0 without that guarantee. The headers used only by the helper may now be unused. A test should pin down that the backup is removed only when extraction returns 0 and is kept on failure.